The main window's message log ("MemoMain") is moving from a plain text edit to the same read-only line view that the data table ("MemoData") uses. The designer test still looks the log up as a plain text edit. It has to read the log through the new widget so it keeps checking which devices the design was applied to and which were refused.

Today the designer test turns the event loop once, then fetches "MemoMain" as a QPlainTextEdit and reads toPlainText(). Once the log becomes a TLineView, that lookup no longer matches the widget, so the test breaks before it reaches its log checks. The fix follows the pattern used across the other window tests. I include the LineView header, look the log up as TLineView, and read Text(). The processEvents call stays, because lines still reach the screen only after the event loop turns.

I don't want to widen the lookup to a common base class. Naming the concrete type documents what the window is expected to contain. The assertions stay the same. The log must contain "Design applied to COMX: 4.56 25 Step after_purge" and "Design not applied to COMY: no full scale configured". The prompt messages must still equal that single refusal, so the test keeps pinning both the log and the prompt behaviour.